Helpers for summing weighted values by group are scattered across several core modules, and some of them overlap. The attribution module also carries generic panel utilities it no longer uses. I want the grouping helpers in one shared place and the unused leftovers deleted. The `sums_by_date` Python result must stay the same, including missing values for dates that have no rows.

The attribution source still defines `forward_fill`, `column_means` and `column_sums` next to `bhb_selection`. `forward_fill` fills gaps in each column with the last seen value, or with a lead value before the first one. `column_sums` skips NaN cells. `column_means` returns `kMissing` for a panel with no rows. I believe nothing outside their own tests calls them any more, but I still need to grep to be sure before I delete them and their tests. Once they are gone, `<cmath>` is not needed here. The `core/panel.hpp` include can probably go too, since `Panel` likely comes in through `bhb.hpp`. That needs a quick look.

Elsewhere, `dated_weighted_sums` and `weighted_sums_by_code` both do grouped weight-times-return sums. `remap` and `used_codes` sit in the holdings code. I'm moving all of this into a single grouping module. It will have one general grouped-sum routine that counts rows per group, so callers can choose the value for empty groups. `sums_by_date` passes `kMissing` for that, which matches the old behaviour where a date with no rows stays NaN and NaN products are skipped. Tests should cover empty groups, NaN products, and negative codes being ignored.